When writing the hang depth calculation data file fails, the user sees "没有找到垂深计算参数文件！", which says the file was not found. It is also shown in Chinese only. The message should say the file could not be written, and it should have an English form.

Today kStationsMissingWrite reuses the "not found" wording of kStationsMissingRead, with a full-width exclamation mark and no English text. It is raised when a create or an append fails. The reason for the failure is probably added after it, so a "not found" lead-in points the user the wrong way. I could drop the separate constant and use kStationsMissingRead for both cases, but the reading and writing failures need different words. I keep two constants. I change the write one to "垂深计算参数文件无法写入！" and give it the English "Can not write the hang depth calculation data file!", in the same style as the read message.

The commit-failure detail in the spreadsheet code is moving to two languages as well. I still need to check whether any caller or test compares the old Chinese text. A test should check that a failed create or append shows the write message in both languages, with the reason after it, and that a missing file on read still shows the "not found" message.